The benchmark file times only the wizard's "Create preview" action, for plasma and cEvo at 512 x 512. The wizard now has a "Seed gallery" action. It builds nine 512 x 512 maps from nine seeds, spreads the work across every core, and draws nine small previews. Nothing measures it yet. I want a benchmark for each method that times the press the way a user waits for it, measured as wall time. It should also report how much CPU the threads used in total, so slowdowns or poor scaling show up.

Today the file opens a wizard and presses "Create preview" for plasma or cEvo on 512 x 512 rows, and times that in milliseconds using real time. The seed gallery is a different path. It produces nine maps instead of one, those maps are generated in parallel, and each result is a small tile rather than the 306 x 306 box. The existing preview timing therefore says nothing about it. Because the work runs on several threads, the default CPU measure would count only the calling thread, which would look far too cheap. So I keep UseRealTime for the headline number and add MeasureProcessCPUTime so the CPU column includes every thread.

The setup should follow a real run. I create a Project with SilentPrompts, build TfParams, and show it. I set "Map width" and "Map height" to 512 on the right property grid, IcEvo for cEvo and IPlasma for plasma. For cEvo I click rbcEvo, then press bNext so the method page that hosts the gallery is current. Each iteration calls ShowSeedGallery with the method index. If it returns false, I skip with the last prompt text instead of timing a failure. I then call processEvents so the nine tiles are actually painted inside the timed region, since that painting is part of what the user waits for. At the end, reject closes the wizard.

The existing tests seem to use 0 for plasma and 1 for cEvo, and the screenshot tool calls ShowSeedGallery(0) for the plasma gallery. This is still worth checking against the wizard header. I need to include QPushButton and QRadioButton because I click bNext and rbcEvo directly. The file header comment should now mention both actions.